When the show cannot start its graphics, the user gets one of two vague sentences, such as "the Direct3D device or swap chain cannot be created", with no hint of which step failed or why. Getting the back buffer and creating its view go unchecked, and a hardware device at feature level 10_0 is accepted. Nothing tells the user when the show has fallen back to the software rasteriser. Start-up should check every step. A failure should name the call that failed and its result code, and the caller should learn when the show runs in software.

Right now initWindowAndDevice returns a bare HRESULT. Its local createDevice asks D3D11CreateDeviceAndSwapChain for feature level 11_0 or 10_0 and retries on WARP only when the hardware attempt returns DXGI_ERROR_UNSUPPORTED. After that, the return value of GetBuffer is ignored. The view is made only if a back buffer came back, the result of CreateRenderTargetView is dropped, and the function ends with E_FAIL if no view exists. CreateWindowExW is not checked either, so SetWindowPos and the swap-chain description run on a null window. The caller turns the HRESULT into one of two fixed sentences, so whatever the driver reported is lost.

An HRESULT cannot say which call failed, and it cannot carry a second piece of news: that the device is WARP. I'll return a small DeviceStartup instead, with an ok flag, an error string and a softwareNote. Device and swap-chain creation move into createShowDevice in show_device.h, which returns the objects, an error text and the software note. This file just copies those into DemoApp or passes the error on. The header now says the device is created at feature level 11_0, with WARP used when the hardware offers less. So the old 10_0 entry and the narrow retry on DXGI_ERROR_UNSUPPORTED go away. Keeping that retry would still let a hardware device at 10_0 through, and would never tell anyone about the software path. For turning result codes into text I use Fennick::gfx::hresultText from creation_check.h, so these messages read like the other creation failures the graph build reports.

There are a few edge cases. If the window cannot be made, I return right away with ok false and an empty error. The caller, startShowDevice, tests app.window first and prints its own no-window text, so that order has to hold. If createShowDevice fails, I don't touch app.swapChain, device or immediateContext, so they stay null as the header promises. Whether createShowDevice releases whatever it made before failing still needs a look. For the back buffer, a call can succeed and still hand back null, so I treat FAILED(hr) or a null result as failure and report E_FAIL when hr itself looks fine. The same goes for the view. backBuffer must be released before the view's result is checked, so it doesn't leak on that path. ShowWindow and UpdateWindow run, and the cursor and console are hidden, only after everything has succeeded. A failed start can still leave a window on screen, though, since an on-screen window is created with WS_VISIBLE.

demoWindowProc moves out of this file. The header still declares it, so I need to make sure its definition lands somewhere that is linked in. I'm also adding a comment that the process is DPI-aware through its manifest, so the computed width and height are physical pixels. That is probably worth checking against the manifest itself.

Other code has to follow. startShowGraphics is split so that prepareShaderCode runs before the window exists, then startShowDevice, then buildShowGraph. DemoApp needs a softwareNote member for startShowDevice to fill. The old hresultText helper in the caller goes away in favour of the shared one. Whatever shows softwareNote to the user is part of the same work.

For tests, I want to pin down three things. A null window must give ok false with an empty error. A successful start must give ok true, all four objects non-null, and an empty note on hardware. Each failure message must name its call, as with "IDXGISwapChain::GetBuffer for the back buffer failed:" followed by the code's text. Forcing those failures probably needs a seam in createShowDevice. Without one, a run on the WARP path can at least confirm that the note reaches app.softwareNote.